The printer's print mechanism and its long status read time from the process-wide clock. A test that wants controlled time has to swap that global and put it back afterwards, and two emulated printers in one process cannot run on different clocks. Each printer should run on a clock chosen when it is set up, with the real system clock as the default.

Right now TPrintMechanism calls common::Clock().NowMs() in three places: when Print starts a head on an empty queue, at the top of Advance, and when Continue restarts the head. Clock() returns a process-wide instance that tests replace through SetClock. That is why PrintTimeTest has SetUp and TearDown hooks that install and clear its TManualClock. The global couples every printer to one time source. I'd rather the mechanism be handed a common::IClock& in its constructor and keep it as clock_. The header then has to include common/clock.h itself, and its comment changes to say "the clock it is given" rather than the common clock.

The reference has to point to something that lives at least as long as the mechanism. I'll add a stateless SystemClock() that returns a function-local static TSystemClock. The printer config and the frsim options can default to a pointer to it, and TPrinterState passes *config.clock into the mechanism. LongStatus should read LocalNow from the same configured clock so the printer's own time agrees with its printing. Other direct Clock() callers in the emulator still need a look. The test can then drop its SetUp and TearDown hooks, build the printer with .clock = clock_.get(), and check that lines come out only as the manual clock advances.